The file tests each manage their own scratch folder in their own way. The Windows file-utilities test makes a folder per test under the build tree's testdata directory, clears it at the start and never removes it, and it carries its own little file-counting helper. The settings, startup and wide-name stream tests each have a similar but slightly different setup, and some of them also leave folders behind. I want every one of these tests to get a fresh folder that is cleaned up after it, set up the same way in each file. That stops leftovers from piling up and stops the copies from drifting apart.

Today FilesTest::SetUp builds a path from KV_TEST_BINARY_DIR plus "\testdata\files_" and the current test's name. It calls remove_all on that path and then create_directories, and nothing deletes it in TearDown. CountFiles walks a directory_iterator to check that an atomic replace leaves no temporary file behind. The settings test has its own TempFolder class with File, Path and Entries. The startup test's ProgramFolder repeats the same create and remove logic. The stream test makes a folder under the build tree and never cleans it up. These are four hand-rolled versions of one idea.

I'm moving that idea into a single helper in the shared foundation test utilities and making each test use it. In this file the fixture holds a TempFolder member, tmp_. dir_ becomes a const string taken from tmp_.Path().string(), so the existing Path(name) helper and the string-based calls keep working unchanged. The declaration order matters here: tmp_ has to be declared before dir_ so that it exists when dir_ is initialised. CountFiles goes away in favour of tmp_.Entries().size(). The SaveLog test passes tmp_.Path().wstring() to SetAppDir instead of building a filesystem::path from the narrow string, which avoids a round trip through the narrow encoding. This file then no longer needs <filesystem>. TearDown still resets the language with SetLanguage(nullptr).

I'm not keeping the name-per-test folder under the build tree. Cleanup in the destructor is the point of the change, and a readable folder name only helps while leftovers are kept around for inspection. Since each fixture instance now owns its folder, the old remove-then-create dance is no longer needed here. dir_ is still a narrow string, so a temp path with characters outside the ANSI code page could probably still cause trouble. That needs a look, but it is no worse than the build-tree path was.

The other test files change along with this one. The settings test switches to the shared helper, and since Path() now returns a path, SetAppDir takes .wstring(). ProgramFolder derives from TempFolder, and the stream tests create one per test. The tests should still pin down that a replace leaves exactly one entry, that a failed replace keeps one entry and the old contents, and that the log lands in the folder given to SetAppDir.